After a removal run, the results page lists what could not be cleaned up. Today a module is listed there only when its uninstall finishes at the restart. A module that the user forced out, but whose uninstall still failed and left part of it installed, does not appear at all, so the user is never told it is still there. Such modules should be listed by display name with msiexec's error code, under a heading of their own. That heading comes after the files and before the modules that the restart completes, and these modules are never shown as ones the restart completes.

Right now, BuildNotDeletedHtml sorts each failure entry into one of two buckets. If ModuleOfRestartEntry returns a module name, the entry goes under "Modules which finish uninstalling after restarting:". Otherwise it goes under the files heading. The page shows the files heading when there are file lines or when there are no module lines at all. On the removal side, an entry is only marked as a module when its code is kDeletedAtRestart. After a forced RemoveComponentReferences that still fails, nothing is recorded, so no page can show that module.

The fix has two halves. First, the removal loop keeps the result of the forced clean-up. If a non-zero, non-restart code remains, it stores that code under the module's entry. Second, a module entry no longer implies "waits for the restart", so the entry marker gets a neutral name, ModuleEntry / ModuleOfEntry. The code decides the bucket: kDeletedAtRestart goes to the restart heading, and any other code goes to a new "Modules which have not been uninstalled:" heading.

I could add a second kind of marker to the key for left-installed modules. But the code already carries that information, and one marker keeps the map keys stable. For the page, I'll use an ordered table of heading plus lines and skip any block that has no lines. That puts the new block between files and restart without multiplying conditions.

One edge case must keep its current output. An empty map still has to give just the files heading, so when every block is empty I fall back to that heading.

The existing tests and the end-to-end removal test that use ModuleRestartEntry have to be renamed.

A new test should pin three things:
- A lone left-installed module shows only its heading and its line, with no files heading.
- A file, a left-installed module and a restart module together come out in the order files, left, restart. Each gets its own code, 32, 1605 and 3010.
- A name with markup characters is escaped under the new heading, as it already is under the restart heading.